Several parts of the runtime and tools each carry their own little-endian byte reading: the picture decoder has a private reader, the definition reader has another, and the UTF-16 conversion and the resource tool's icon-group builder pick bytes apart by hand. The picture writer also keeps its own byte sink next to the existing writer. I want one shared reader, beside the writer, used everywhere, so bounds checks and short-read handling are written once. Callers must see no difference: picture errors keep their messages and file offsets, and truncated input still fails cleanly.

The BMP and icon decoder currently builds its own `ByteReader` from the file and a name. That reader offers `offset()`, a member `fail(at, message)`, and a `slice` that returns a bare span. Because a slice loses its position, `read_colour_rows` and `fail_on_index` have to carry the reader, the absolute start `at`, and the bits span separately. They then add `at + row * stride` by hand to report where a bad palette index sits. This is workable, but it is one of several readers in the project, and each does bounds checking and error wording its own way.

I am moving the picture code onto the core `rt::ByteReader`. It is constructed from a span, a starting offset and a name. It has `position()`, and its `slice(at, length, what, name)` returns another reader rather than a span, which exposes its bytes through `view()`. Since a sliced reader still knows where it came from, `read_colour_rows` shrinks to taking that reader and the `Dib`, and `fail_on_index` to that reader, the `Dib` and the stride. The failure offset becomes `row * stride` relative to the slice. I expect the picture-side `fail(reader, at, message)` to add the slice's base back, so the reported offset stays the absolute one. That needs a check in the helper rather than an assumption.

The core reader must not know about `PictureError`, so failure reporting becomes a free function in the pictures code instead of a member on the reader. Short reads inside the shared reader raise its own exception type. I therefore wrap `decode_bmp` and `decode_icon` in `decode` so those reads surface as picture errors again. The "neither a BMP nor an icon" throw stays outside the wrapper because it already is a `PictureError`. Keeping the old private reader and only sharing the writer would be less churn, but it leaves three decoders of little-endian bytes drifting apart. The definition reader, `bytes_to_u16` and the resource tool's `u32_at` show that drift already.

Edge cases matter most around offsets. For icons the reader is built over `icon_image(file)` with base 0, so every offset counts from the image's first byte, not the icon file. I am writing that down beside `decode_icon`. The mask slice is taken the same way and read through `view()`. The PNG check still reports offset 0, and the overlap check in `decode_bmp` still reports offset 10. In `bytes_to_u16` the output length is `bytes.size() / 2`, so an odd trailing byte is never asked for and cannot trigger a short read.

Other places must follow. The definition `BlockReader` moves to the core reader and replaces its reader calls with the core equivalents: `bytes` for `take_bytes`, `reader` for `take_reader`, and a free `check_length`. `read_definition` probably needs the same kind of wrapping to turn short reads into `DefinitionError`. The resource tool's header parsing catches the core short-read error and rethrows "icon image header is cut short". The picture writer drops `ByteSink` for `rt::ByteWriter`, and the bit-count cast in `put_info_header` narrows to `std::uint16_t`.

Tests should pin the observable behaviour. A BMP cut short inside the header or the pixel bits must give a `PictureError`, not some other exception type. An out-of-palette index must name the absolute offset of its row, that is `bits_offset + row * stride`. In an icon, the same failure must count from the image start. A truncated mask must be rejected. The PNG-icon message must stay as it is. For the tool, a truncated icon image must still raise the cut-short message.